When a UI record holds a caption for a control, the text shown does not match what the record means. A caption stored quoted should appear without its quotes. A record with several state captions (CaptionCnt above 1) should show only the first state text, not the whole list, until the window switches it. Windows should open with readable labels, buttons and titles without each window fixing captions itself.

Today ApplyRecord takes only the record and the target. Its contract says the caption becomes the window title, the label, button or action text, or the group box or menu title, and for a tab widget a comma list of tab titles. The contract says nothing about quoting or about CaptionCnt. So a quoted caption, or a record listing several state texts, is treated as plain display text. I want the applier to unquote the caption and, when CaptionCnt is greater than 1, treat it as a list of state texts and show the first one. Choosing among the later states stays the window's job, just as it already reads Color3/Color4 for state colours itself.

I am adding the UiDefinition as a parameter, not relying on the record alone. Resolving the caption probably needs something only the definition holds. Callers already have the definition because they use RecordOf(ui, object), so passing it costs little. I will also update the contract comment. Every ApplyRecord caller then has to pass the definition. The alternative, letting each window split and unquote its own captions, would copy the same parsing into many places. Edge cases to check: tab widgets already split on commas, so I need to confirm how a quoted comma list and a state list behave there. Edits, lists and spin boxes must still keep their content. Tests should cover a quoted caption shown unquoted, a CaptionCnt of 2 showing only the first text, a single-caption record behaving as before, and tab titles with missing entries keeping their text.